When a save is refused, for an amount too large for its column or a value changed at another desk, the message should name the field the way the operator sees it on that form. Today several forms get this wrong. The visit form and the medical-record entry share one set of captions, though their forms label fields differently. Some fields have no caption at all: patient birth date and registration date, the cash date, amount and operator, the operator rights, the new password, and the visit photographs. Every message should use the label on the form where it appears.

Each form has a caption table built with `isian` from pairs of column name and caption. A dialog looks a column up with `core::judulIsian`. That returns an optional, and callers fall back to the bare column name when nothing is found. `namaIsianKunjungan` serves both the visit form (CcTransaksi) and the medical-record entry, so both show captions such as "Biaya Diagnosis/Masalah" and "TotalBiaya". The visit form, however, labels its fields "DIAGNOSIS/PENYAKIT", "TOTAL BIAYA", "NO TRS" and so on. One table cannot serve two forms whose labels differ.

I will give each form its own table. `namaIsianKunjungan` becomes the visit form's own, using the form's wording: "NOMOR REKAM MEDIS", "ANAMNESA/KELUHAN", the Kode fields, and Foto1 to Foto4. A new `namaIsianRekamMedis` keeps the medical-record entry's existing wording, adds Tanggal and the photographs, and keeps Keterangan, which the visit form's table no longer carries. It drops the Kode entries, which that table will no longer caption. Callers that raise dialogs for the medical-record entry must switch to the new table, and that still needs checking across the project.

Other tables have gaps. For patients, LahirTanggal joins LahirTempat under "TTL", because birthplace and birth date probably sit under one label, and TanggalRegistrasi gets "Tgl. Registrasi". The cash table gains Tanggal, Operator, and Pemasukan and Pengeluaran, both captioned "Jumlah uang". I read that as one amount box that writes to either column depending on the entry type, so the same caption for both is intended. The queue's NomorRekamMedis becomes "NOMOR REKAM MEDIS" to match the visit form.

Operator rights are the largest addition. `namaIsianPengguna` has only Nama and Password today, so a conflict on a right names a raw column such as PasienA. I will caption each window's box by its own caption, and each box under it as "Tambah (Jendela Pasien)" and the like. The sub-boxes repeat the same captions on every window, so without the window name they could not be told apart. The change-password dialog writes only Password but labels it "Password Baru". The operator dialog's table says "Password", so that dialog needs a table of its own rather than sharing the operator one.

Some edge cases need care. A right can be stored as -1, "true" or no value, and how those compare against the save is decided elsewhere. I only need each right to carry a caption so it can be named when a conflict is real. Captions I leave unchanged stay as they are, such as the medical-record entry's "Anamnesa/ Keluhan", because that form labels them so.

Tests should pin each dialog's exact text. The visit form's amount refusals should read "Biaya Diagnosis/Penyakit" and "TOTAL BIAYA", and its conflict should name "ANAMNESA/KELUHAN". The medical-record entry's refusals should be built from the new table. The operator conflict should name the field by its caption. The test helper that builds expected refusals should stop falling back to the column name and produce "(X without a caption)" instead. That way a column still missing from its table fails visibly rather than matching a dialog that shows the raw name.